Motion currently runs as its own full pass. That pass samples the frame input again and repeats coordinate work the mask pass has already done. The motion field should come out of the same pass that writes the raw mask, so each frame costs one less pass. Results must stay the same, and the program list should still build and check every shader variant.

Today the framework program table compiles a standalone "motion" program from motion.glsl. MotionStage compiles it and runs it with its own ScopedPassTarget, and it binds inputTexture, prevTex, maxUV, fieldTexel, sens, decay and warm. The mask pass already reads the same input with the same maxUV and fieldTexel, so motion.glsl can be appended into mask.glsl behind FX_WITH_MOTION. MotionStage then only supplies the defines and sets its own uniforms. MaskStage attaches the motion pair as a second output and picks the member that is not the newest, which is index ^ 1. That keeps the history ping-pong correct.

In this table I replace the "motion" entry with "mask_with_motion". It uses mask.glsl plus kyx::MotionStage::MaskProgramDefines(), so the precompile and validation path covers the combined variant, and I include MotionStage.h. The plain "mask" entry stays, because MaskStage::Init(false) still compiles the plain mask program. The interface test should check that the combined program links and uses every uniform from both sets. The motion harness should check that drawing into the raw mask plus the pair still gives the same decay and warm-up behaviour.